When the song data is refused, the show page still moves on to playing as if nothing went wrong, and the "no thread for the render" note only reaches stderr, never the viewer. A refused song should stop the show with its reason, and every note the viewer should know should appear on the page.

Today showFrame, once the head start is reached, calls startAudioWith with kOutside and a single problem string. That string is filled only when the audio output fails to open, and the page then shows it with "; the show plays silently on the system clock" tacked on. The audio start returns nothing, so a refused song cannot reach the page. The other notes, such as having no thread for the render, go to stderr, which a web viewer never sees. The playback side is changing so that startAudioWith returns false with an error, and collects the viewer-facing sentences, already complete, in a vector of notes.

On the page I pass a notes vector and an error string. When the start fails I call cannotStartShow(error). Then I show each note with showPageNotice as it is. I no longer add the silent-clock suffix here, because the note already contains it. I keep setting the stage to kPlaying afterwards as before. Whether cannotStartShow stops the loop by itself still needs a look. A test should check that a missing output yields exactly one notice about playing silently, and that a refused song reaches cannotStartShow.